Long observation remarks on this document print badly. Only the first 24 characters are ever printed, and they are cut at a fixed 12-character mark, so words are split across lines and anything past 24 characters is lost. Remarks should print in full, broken between words so that each word stays whole on its line.

Today AcrescentaObservacao ignores a blank remark. For any other remark it pushes the first 12 characters as one piece and the next up to 12 as a second piece, if that second piece isn't blank. The comment promises the remark is always printed whole, but characters after position 24 are silently dropped, and the cut at 12 falls wherever it lands, even mid-word. The caller already gives each piece its own observation-only line when the document has none, so producing more pieces should flow through without further changes there.

Rather than writing another splitter here, I'll reuse the word-wrapping logic that ReportFonts::wrap is moving into a shared breakLines in platform/report/TextLines.h. I'll call it with a 12-character limit. That function probably drops repeated blanks, so a remark of 12 characters or fewer stays as typed, blanks included. I'm assuming breakLines still splits a single word longer than 12 characters into chunks, as the old wrap loop did, rather than overflowing the line; that needs checking. Tests should cover a remark under 12 characters with inner spaces, one over 24 characters that now prints whole, a break that falls mid-word, and an overlong single word.